The port waiter misbehaves in three ways. A very large timeout, up to the maximum unsigned 64-bit value, should simply mean "wait a long time", yet an open port may not be reported. After a refused connection attempt it should wait the configured pause before trying again, rather than retrying at once. Repeated failed attempts must not leak file descriptors. Callers rely on it for long-running readiness checks, so all three need fixing and regression tests.

wait_for_port takes a port, a timeout that is probably in milliseconds, and an optional PortWaitTiming with an attempt budget and a pause. I suspect three faults. First, adding a huge timeout to the current steady_clock time probably overflows, so the deadline lands in the past and an open port is reported as closed. Second, a refused connect fails at once, and the loop probably goes straight into the next attempt without waiting the pause. Third, a failed attempt probably returns before its socket is closed, which leaks a descriptor each time.

For the deadline I want to clamp: if the timeout is larger than the time left before the clock's maximum, saturate the deadline there instead of adding blindly. Converting to a wider duration type only pushes the overflow further out. The pause has to be honoured after every failed attempt, whether it is refused quickly or times out, but never past the deadline. The socket should be owned by a scope guard so that every early return closes it, rather than adding close calls to each branch.

The tests pin each point down. With UINT64_MAX as the timeout, an open listener must be seen, both with kQuick and with the default timing. For the pause, the socket is bound but not listening at first, and starts listening 300ms later; with a 1500ms pause the call must succeed and take at least the pause, which proves the second attempt waited. For the leak, twenty refused waits against a reserved port must leave the open-descriptor count where it began. That count needs a helper in the shared test support header, which I still need to add or check.